Today an app node gets everything it needs from its host. That covers guest lookups, recording when a guest opens an app, serving the claim page and serving the feedback page. So the daemon ends up implementing guest-book and page-serving overrides that it only passes through to sharing, and a node built without a daemon cannot be given real guests or pages. A node should instead be handed its guest book and its claim and feedback pages directly when it is built, along with its clock. The host should keep only what truly needs the daemon. Nodes then become easier to assemble and test on their own, and the daemon's interface becomes smaller.

In the request path, decide() asks n.host().guestFor() for the guest when the caller is tagged and the app is shareable. ServeHTTP routes the claim path to host_->serveClaim and the feedback path to host_->serveFeedback. It calls host_->noteOpened when a guest arrives with a Sec-Fetch-Site header, and it stamps arrival with now(). All of these go through nodeHost, which the daemon implements, and the daemon probably just forwards the guest calls to sharing's record and the page calls to sharing's handlers. That coupling is what forces every test that wants a guest or a claim page to stand up a host.

The node constructor now takes a nodeOptions with host, guests, routes, wait and now, and defaults to noHost() and noGuests(). Because of that, the request code can use guests_ and routes_ directly: guests().guestFor in decide, routes_.claim and routes_.feedback for the two reserved paths, guests_->noteOpened for guest opens, and now_() for the arrival time. I use the stored clock rather than a wall-clock call so tests can pin the arrival time passed to noteOpened. Keeping a separate guest book, instead of leaving guestFor on the host, means the daemon drops those overrides and just builds nodeParts_ once. What I still need to check is what routes_ does when no daemon is present, since nodeRoutes is default-constructed. Calling an empty handler on the claim or feedback path would be a problem, so the defaults need to answer sensibly.

Tests should pin three things. A tagged guest on a shareable app is looked up in the supplied guest book, and an unshareable app never consults it. The claim path reaches the supplied claim route for both unclaimed and guest callers. A guest request carrying Sec-Fetch-Site records noteOpened with the injected clock's time, and one without that header records nothing. The daemon's own construction and admin paths need a look too, since serveAdmin also leaves the host.